Deleting found build files removes them permanently, with no way to get one back if a search caught something the user still needed. Users want a checkbox on the same settings page as the delete confirmation option that makes deletion move files to the desktop trash instead. It is off by default. When it is on, the confirmation and status texts should say "trash" rather than "delete". The choice is remembered between sessions, and only the stored value 1 turns it on.

Today every deletion goes through RemoveFile(root, listed, ...), which refuses anything outside the searched folder and then unlinks the file. That folder check is what keeps a search from ever reaching beyond its root. A trash path has to keep the same guarantee, so I am adding a TrashFile(root, listed) next to it that uses the same resolution under the root. It should move a symlink itself rather than its target, and refuse folders and links to folders. The existing NeverReachesOutsideTheSearchedFolder cases can run twice, once with each function, so the sentinel tree is checked for both.

On the window side there is a new kUseTrash checkbox placed beside kConfirmRemove on the fourth page. It is saved under Controls/UseTrash and read back so that only exactly 1 enables it; a hand-edited 2 must leave it off, so files never go to the trash unasked. With trash on, the confirmation box and status line take their own wording: "これら 1 個のファイルをごみ箱に移動してよろしいですか？", the caption "ごみ箱への移動の確認", and "1 個のファイルをごみ箱に移動しました。". The layout tests need the new id in the label-width check, in the overlap pairs with kConfirmRemove, inside the tab bounds (the loop now runs up to kUseTrash), and shown on page 3.

Tests must not fill the real user's trash. A test-support TempTrash redirects the trash to a temporary folder and exposes Files() and Empty(). GTK asks GLib for the user folders at startup, so I create it in main before wxEntryStart. The window test should pin down that the box starts unchecked, that a trashed file lands in trash.Files(), the three texts, and that the setting persists and rejects values other than 1.